Today an interrupt cannot reach a call that is waiting for another caller's lock, either the base-directory lock or the account lock. It keeps waiting until its timeout and then reports busy. An interrupt asked between calls is also thrown away, because the next call clears it when it starts. The interrupt should instead stop a waiting call at once, and that call should return the interrupted result (930) having done nothing. An interrupt asked between calls should stop the next call at its first safe point. Tools that drive the library unattended, for example through Ctrl+C, need this to be able to stop promptly.

At present, run_ipat_call acquires CallLock and later AccountLock. When either one fails, the result is BETPILOT_ERR_EXCEPTION if there is a lock_error and BETPILOT_ERR_BUSY otherwise. The waiting loop in the lock code (the Pauses class) only gives up at its deadline, so betpilot_interrupt does nothing to a waiting call. In addition, g_interrupt is reset to false right after the call takes the lock. That reset is what throws away an interrupt asked between calls, or asked while the call was waiting.

My plan starts with Pauses::more, which should also return false when call_interrupted() is true. A waiting call then stops waiting as soon as the flag is set. In run_ipat_call, the failure of either lock has to tell three cases apart: an error, an interrupt, and a plain timeout. A lock_error still wins and gives EXCEPTION. Otherwise an interrupt gives BETPILOT_ERR_INTERRUPTED, and a timeout stays BUSY. The CallLock failure returns early, so I use g_interrupt.exchange(false) there, because that path never reaches the reset at the end of the call. The account-lock failure is inside the call, so call_interrupted() is enough there, and the normal end of the call clears the flag. I move the reset to just after stay.reset(), so an interrupt belongs to the call it arrived in, and a flag set between calls survives until the next call's first safe point. One edge remains: an interrupt that comes just as the deadline passes may still report BUSY or INTERRUPTED depending on the order of checks. Either result is acceptable, because nothing was done either way.

The header comment for betpilot_interrupt has to change to describe the new behaviour. Tests should check three things: a second caller that is waiting returns 930 quickly when interrupted and touches nothing; an interrupt set before a call stops that call; and the flag is clear after the call, so the following call runs normally.